The CLI tests hard-code "zeltomir-cli 3.0.4" as the expected `--version` output. Every release bump breaks them even though the program behaves correctly. The expected version text should follow the program's single version number, so a release does not mean hunting down stale literals in tests.

Today the core header builds `VersionText()` from three integers, `VersionMajor`, `VersionMinor` and `VersionRevision`, formatted with `%1.%2.%3`. The process test and the optimize-errors test each repeat "3.0.4" by hand. The version therefore lives in several places, and the tests drift whenever it changes. I want one source: a `core/ProgramVersion.h` that holds `VersionNumber` as a plain narrow string. `VersionText()` wraps it with `QString::fromLatin1`, and the tests compare against it directly. A plain string is easy to concatenate with `QByteArray` in the process test and with `std::string` in the runner test. That is simpler than calling `VersionText()` and converting from QString. It also probably suits build tooling that wants to stamp or read the number.

The three integer constants go away, so I still need to check whether anything else in the project reads them. The process test must keep pinning the exact full output: the "zeltomir-cli " prefix, the trailing newline and the copyright and licence lines. The runner test must keep pinning the first line of the `--version` output even when other options such as `--goal best` are given.